When the driver takes over a DSP whose firmware is already running from an earlier load, it resets the mailbox by zeroing the command-busy flag, the response-valid flag and both counters in four separate writes. The firmware can run between any two of them. It can then see a half-reset mailbox, and the host can take the old load's answer, which may carry a tag that looks like one of ours. The take-over should be atomic from the firmware's point of view: the old exchange is dropped completely, and nothing stale reaches the new host.

Today TakeOverRunningDsp holds m_windowLock and writes four zero words: kMailboxCommandBusy, kMailboxResponseValid, kMailboxCounterA and kMailboxCounterB. Then it resets the page and sets kDspControlRun. The firmware keeps running the whole time and can make a pass between any two of those writes. It may see busy and valid zeroed while the counters still hold their old values, and mistake the old load's leftovers for something to act on. The host's ServeMailbox threads can also run. They see kMailboxResponseValidOffset equal to 1 and call TakeResponse on an answer from the previous load. Tags start from the same numbers every load, so that answer could match a pending request.

I don't want more host writes, and I don't want to reorder them, because no order of several writes is atomic to the firmware. Instead the host writes one word, kMailboxRestartRequest, into a restart word at mailbox offset 4. The firmware then clears busy, valid and both counters itself in a single pass. It zeroes the request last and raises an interrupt to acknowledge. On the host side, ServeMailbox still reads the counters but returns false, touching nothing, while the restart word is nonzero. This covers the window before the firmware has acted, when the slots still hold the old exchange and the command slot is about to be cleared.

This needs the new offsets and the request constant in the header. The firmware model's Serve must check the restart word instead of checking whether the counters changed. The board tests should use one RestartMailbox helper. Tests should check the following. Before the firmware's pass, the old mailbox is still intact. One pass clears everything with the acknowledgement written last, and raises exactly one interrupt. A command left in the slot is dropped. If the firmware steps after every host window write, it meets either the old mailbox or the fully restarted one, never a mix.